The calendar starts slowly. Every compiled-in picture is decoded from scratch each time it is asked for, and the double-size twin is decoded even on ordinary screens that cannot show the extra detail. Month-name pictures are all drawn up front although only one month shows at a time. Startup should be faster, with no visible change in what is drawn.

Right now Resource always tries the @2x twin first. If that file exists it decodes it, sets a device pixel ratio of 2.0 and returns it, and only falls back to the plain path when the twin is missing. Nothing is kept between calls, so a picture used in several places is decoded again each time. On a screen at 1.0 this is wasted work: the twin has four times the pixels and gets scaled straight back down, and it takes a sizable share of startup. I'll check qGuiApp->devicePixelRatio() and load the twin only when it is above 1.0, with the plain file as the fallback. Whatever gets loaded goes into QPixmapCache keyed by the plain path, so the next call is a lookup. I guard on qGuiApp because Resource may run before the application exists, and in that case the plain file is loaded.

One edge case: the cache key ignores the ratio. If the screen ratio changed mid-run, a cached picture would keep its old resolution, and I accept that. The cache also has a size limit and may evict entries, which only costs a reload. In the main form, the month pictures stop being drawn in createMonthLine and are drawn the first time each month is shown. A test should check that the plain image loads at ratio 1.0, the twin at ratio 2.0, and that a second call returns the same pixmap.